The posed skinned drawable carries two kinds of bounding sphere: one sphere round every posed vertex of the whole model, and one sphere per mesh. The per-mesh spheres exist because parts that stand far apart, such as a ghost and the window panes it will break, should each stay with their own lights' cubes. The whole-model sphere is computed every frame but, as far as I can tell, nothing needs it anymore. I want the pose to keep only the per-mesh spheres, so the world update does less work. The tests should still check where a posed model stands.

Right now, posedBounds skins every vertex of every mesh into one shared points vector. It records each mesh's range by a first index, pushes a per-mesh sphere into an optional meshBounds out-parameter, and then returns sphereRound over all the points as the overall sphere. poseDrawables stores that return value in Pose::bounds and the per-mesh spheres in Pose::meshBounds. The whole-model sphere is paid for on every update: every point is kept alive for the whole model and then walked twice more. I believe the passes now read meshBounds, but I still need to look for any remaining reader of pose.bounds before I drop the field.

I mean to make posedBounds return the vector of per-mesh spheres directly and remove the out-parameter and the bounds field. Then the points buffer can be cleared per mesh instead of growing. sphereRound can take the whole vector instead of a first/end index range. Keeping both outputs with an optional flag would leave a dead path behind, and it is cleaner to have one result. One edge case carries over: a mesh with no vertices still gets a default Sphere, because sphereRound returns early on an empty vector. Any caller that passed a null meshBounds to get only the overall sphere has to change, and so does any declaration of posedBounds in a header.

The test asserted on pose.bounds centre and radius, and those assertions have to go. To keep checking where the box stands, I will average the centres of the mesh spheres in a small helper. For the symmetric box faces, that mean lands on the box centre, both for the moving drawable at each step and for the stopped one at (1, 2, 0). The checks that already exist stay as they are: the meshBounds count equals the mesh count, each face centre is 0.2 off the box centre, and each face radius is 0.2√2.